The benchmark can only run a child program and block until it ends. A new real-window benchmark needs to start the game, sample it and the X server while it runs, and then collect its exit figures. Process launching and waiting should be reusable from other benchmark sources.

Today the process helpers live in an anonymous namespace in the processes source. The Exit struct, Environment and Run are all there, and Run forks, execs in the directory with output to the log, and then calls wait4 inside the same function. A window measurement has to keep the game running while it reads the frame log and samples the X server, so the blocking Run is not enough. I also need the same environment-building from outside that file.

My plan is to split Run into Spawn, which returns the pid or -1 on a failed fork, and Wait, which returns the Exit from wait4 and rusage. Run stays as Spawn followed by Wait, so the callers I already have keep working. I'm choosing not to add a callback into Run, because that would couple the sampling loop to process handling. Exit, Environment, Spawn, Wait and Run move into the header, and Pointers and Milliseconds stay internal.

A test should pin down a few things:
- Run still returns nullopt when the fork fails.
- Wait returns nullopt for a pid that is not a child.
- A program that cannot be executed is reported with status 127.